The parameters page of the scenario editor lists every parameter by the code name stored in the scenario file. It shows one terse "effect" line as the hint. A trainer who doesn't know those names can't tell what a row does. Search also only matches the code name or that hint. The value column has a fixed width and the last column stretches, so the table doesn't fit comfortably on a 1280-pixel screen.

Wanted: rows read by their Russian label, with a fuller explanation and the file name available on hover. Search should find a row by label, explanation, listed choices or code name. The value column should take the spare width.

Today `AddRow` puts the raw parameter name in column 0 and the unit caption from `ParamUnitCaption` in column 2. It sets `info->Effect` as the tooltip on all four columns. `Filter` matches the search text against `item->text(0)` and `item->toolTip(0)`, so search works on the code name and the effect text. In the header, column 0 resizes to its contents and column 1 is fixed at 260. Nothing turns off stretch-last-section, so the "По умолчанию" column takes all the leftover space while the editors stay cramped. Elsewhere the catalogue now carries a Russian `Label` and an `Explanation` for every entry, with a test that enforces it. So the page can show people words, not identifiers.

Column 0 becomes `info->Label` when catalogue info exists. Unknown names have no info, so they fall back to the code name. The code name has to remain reachable for search and for anyone matching a row against the file. I keep it in `Qt::UserRole` data on column 0. That beats parsing it back out of the tooltip. The tooltip becomes rich text: the label in bold, the explanation, then a small "Имя в файле" line. Because it's HTML, each of the three pieces is passed through `toHtmlEscaped`, since explanations may contain angle brackets or ampersands. The unit now comes from the shared `ParamUnitLabel`, wrapped with `Q`. `ParamUnitCaption` has become a thin wrapper over that same function, so the text stays consistent.

Search can no longer use the tooltip, which now holds markup. Instead `Filter` checks the visible label, the stored code name, and, through `editor->Info()`, the explanation and the `Choices` text, all case-insensitive. Matching choices lets a trainer type the name of a mode value and find its parameter. Rows without info still match by name, because the label and the UserRole value are both the code name. The placeholder text changes to say what is searched.

For layout I turn off `setStretchLastSection`. Column 1 gets `Stretch`, and columns 0, 2 and 3 get `ResizeToContents`, so the editor widget grows with the window. `setMinimumSectionSize(60)` keeps short columns from collapsing. A risk is that long Russian labels make column 0 wide. That is why the unit strings and default texts need to stay short.

Tests should pin down several things. A known parameter's row shows its label and carries its code name as data. Searching by code name, by a word from the explanation, and by a choice name each reveals the row. An unknown name is shown as-is and is still findable. The header resize modes give the value column the stretch and no longer stretch the last section.